The video display settings window should not change anything until the user confirms it. Today, editing the preview frame rate there can end up applied to the connected WDM device even when the user cancels. Cancel should leave the device's rate exactly as it was. OK should apply the new value. Users need to be able to back out of a change safely.

VideoDisplay() on the screen opens the display window. I want that window to be a QDialog named "VideoDisplayDialog" and parented to the screen, so both the user and a test can reach it. It needs a QSpinBox named "rate" for the preview frame rate and a QDialogButtonBox with Ok and Cancel. The rate should reach wdmX()->SetPreviewFrameRate, or whatever the setter is called, only once the dialog is accepted. If the spin box pushes its value live, Cancel still leaves the change in place. Collecting values and applying them in one step on accept is simpler than taking a snapshot and rolling back on reject.

The test connects a "wdm" device and records PreviewFrameRate(). Then it opens the window twice. Each time it sets the spin box to 12 and clicks either Cancel or Ok. The rate should stay the same after Cancel and become 12 after Ok. The test deletes the dialog each time. So VideoDisplay() must not block in exec(), or a click in the test never arrives. It also must not keep a pointer that dangles after the delete. Probably the dialog should be shown modelessly and connect its accepted signal.